When an archive entry's bytes are replaced, the patch writer only looks for matches inside exactly the replaced range of the original. Content that has shifted slightly across that boundary cannot be copied, so patches grow larger than necessary. Matching should also be able to use nearby original bytes.

Today `ArchivePatch::replaced` reads just `size` bytes at `offset` into `replaced_` and calls `write_matched(bytes, replaced_, offset, writer_, history_)`. The matcher can therefore only see that slice. I want the caller to read a window that also reaches `kNeighbourhood` bytes on each side, clamped at the start and end of the original. The matcher then needs two numbers: where the searched buffer sits in the original, for addressing, and where the replaced range begins inside that buffer. I am adding that second position as a new parameter, rather than shifting the base and leaving the matcher unaware. That way it still knows which part of the buffer is the region being replaced.

Every existing caller has to change as well. This round-trip helper searches the whole original starting at 0, and its replaced range also starts at 0, so it passes 0 and 0 and should behave as before. The seed writer and the matcher test need the same update. The round trip through `applied` must still reproduce the target. A test should pin down a copy drawn from bytes just before `offset`, and the clamping when the offset is near either end of the original.